Today a pad can only be triggered, faded or given a clip or picture from its own key, button or dialog. We want a stop-all button and remote triggers to do exactly what the keys and dialogs do. Otherwise each entry point behaves slightly differently during a show.

Right now PadBoard::pressFromKeyboard clicks the pad's play button directly. The clip choice lives inside filesel1Click: the dialog, the check that refuses a file another pad holds, the name query, and the open and enable steps. None of this can be reached without its own key or dialog. I'll split each into a public entry point on PadBoard. pressPad clicks the play button, so a disabled button still does nothing. fadePad fades only a player in mpPlaying. stopAll switches every loop off, then fades every pad over a short fade. chooseClip and choosePicture take a known file. filesel1Click keeps only the dialog and calls chooseClip.

Keeping the button click as the single path means there is still one set of rules for what a press does. The fade times become class constants so Shift-letter, Esc and the new button agree. Tfcuedeck has to wire ButtonStopAll to stopAll. Tests should pin down a few things. A silent pad is left alone by fadePad. A duplicate file is refused before the pad changes. A second stopAll while fades run ends them at once, which still needs a look in ClipPlayer::FadeOut.